In the smallest window the program allows, the Media settings page probably ends up wider than the area it scrolls in. Its right-hand columns then sit behind a horizontal scroll bar, so the operator cannot see them without scrolling. The screenshot check that looks for cut text does not catch this. The page should fit at the minimum window size, and the check should report any scroll area whose page overflows it.

Right now findCutTexts walks the visible widgets and flags labels and similar controls that are too narrow for their text. A scroll area never counts as cut: its child page can be much wider than the viewport, and the only sign is a horizontal scroll bar. The screenshot run also only takes the Media page at the default window size, so a squeeze at the minimum size goes unseen. I want the check to catch this the way it catches a narrow label. For a QScrollArea that has a widget and whose horizontal scroll bar is visible to the root with a maximum above zero, I'll record a cut entry with the page's class name and the overflow in pixels, which is bar->maximum(). Then I skip the area's own size checks. I read the scroll bar rather than comparing the page width to the viewport because the bar already accounts for frames and margins.

In the run, after the normal Media screenshot, I'll resize to MainWindow::MinimumWidth by MinimumHeight, let it settle, save a "smallest" shot, and then restore defaultSize so later pages keep their framing. To make that shot pass, the lower bounds have to give. I'll lower MinLabelWidth from 170 to 140, lower MinAnnotationWidth from 160 to 130, and change AnnotationShare from 6 to 7, so annotations take a seventh of the width instead of a sixth.